Encoding frames whose pixel values reach 16 or more is slower than it should be, especially noisy, photo-like frames. Speed also jumps at an arbitrary frame size: above it, every frame pays to set up a large side table, and below it, the slower layout is used whatever the content. I want the LZW encoder to be faster on these frames, whether they are noisy or have large flat areas, with no cliff at a frame size and no extra setup cost for small frames. The codes sent must stay exactly those of the classic encoder.

For frames with values of 16 and above, the encoder runs RunSplit in one of two variants. For frames of at least kPairTablePixels, the children of single-pixel strings sit in a direct 256 x 256 pairs_ table of 128 KB. Smaller frames keep those children in firstTag_/firstCode_ instead. For longer strings, each code's first child sits in firstTag_/firstCode_ and the other children go to the open-addressed strings_ table. Its slot comes from a multiplicative hash of the whole tag, StringSlot. Every miss goes through afterMiss, which checks the output batch and the threshold.

On noisy frames this layout works against itself. The first-child test is a branch that mispredicts when a string rarely continues with its first child. The pair table is large, so lookups often miss the cache, and it needs 128 KB of clearing. The multiply in StringSlot also sits on the serial chain where each lookup waits for the previous prefix. On flat frames, though, the first-child arrays are the right tool: runs follow the same child again and again, and those arrays stay in the fastest cache. So the layout should follow how flat the frame is, not its size.

I will sample 256 pixels spread over the frame and count how many equal their left neighbour. At 128 or more (kFlatShare), the frame is flat and runs RunFirstChild. In that mode single pixels also keep their first child in the small arrays, so ResetTables clears firstTag_ for them. Otherwise RunHashed puts every string in strings_. The sample indices are 1 + (count - 1) * i / 257 for i from 1 to 256, which always stay within 1 and count - 1. A frame of fewer than 2 pixels counts as flat. The slot becomes ((prefix << 3) ^ kPixelMix[pixel]) & mask, where kPixelMix holds a 15-bit mix value per pixel value, built at compile time. The pixel's share is a table load that runs beside the chain, and the prefix's share is only a shift and an XOR. Both runners use this slot formula, so StringSlot and the stringBits_ member go away. I think a plain multiply of the tag would keep the latency I am trying to remove.

RunHashed also drops the per-miss checks from its inner loop. A pixel sends at most 12 bits, so two thirds of the free batch bytes bounds how many pixels can run without a flush. Also, next grows by at most one per pixel, so threshold - next bounds the run before a grow. The loop runs the minimum of these and the remaining pixels. When the bound is zero, it either flushes (room below 2) or handles a single pixel at the threshold, calling Grow and inserting only when Grow did not clear. The slot found before Grow is still valid, because a grow without a clear leaves the table as it was.

Because single-pixel strings now live in strings_, the table sizing counts pixels + clearCode_, capped at 4096, with at least 8 slots per string. The table can be at most 2^kMaxStringBits slots, which keeps it at most 1/8 full and keeps probes short. pairs_ and pairsUsed_ go away together with their reset loop. The header comment and members also need updating: RunHashed, RunFirstChild, flat_. RunFirstChild inlines the flush and grow handling that afterMiss used to do.

Tests should check that the output matches the classic encoder byte for byte. Cases to cover: noisy and flat frames, frames near the 128 split, tiny frames including 0 and 1 pixel, frames large enough for repeated code-size growth and clears, and output that crosses batch flushes. One encoder object should also be reused over frames that switch between the flat and noisy paths, to pin down that only the used entries are cleared.